The odds-advisor panel wraps our own Chinese explanatory text the same way it wraps the game's labels, breaking between any two glyphs. Because of this, a line can begin with a full stop, a comma or a closing bracket, or end with an opening bracket or quote. That looks wrong to any Chinese reader. Our prose should follow normal Chinese line-breaking: no line starts with a closing mark, and none ends with an opening one. The game's own labels must keep wrapping exactly as the game does, because they reproduce its original look.

Today `wrapLines` splits text into glyphs, fills each line until the next glyph would overflow the width, and starts a fresh line at each line break. Every glyph boundary counts as a valid break. That is right for the game's labels, which must match the game. It is wrong for the advisor's prose. The advisor layout's `wrap` helper calls `wrapLines` too, so a sentence like 一二三四五。 in a five-glyph-wide line leaves the 。 alone at the start of the next line.

I'll keep `wrapLines` untouched and add a separate `wrapProse` with the same signature, then switch only the advisor's `wrap` to it. Adding a flag to `wrapLines` would also work, but every label call site would then carry a choice that only one caller needs. Two named functions make the intent clear at each call site. Break permission lives in one predicate: a break before glyph i is allowed unless glyph i is a closing mark (。，、；：！？）》」』) or glyph i−1 is an opening mark (（《「『). When the natural break point is forbidden, I walk back to the last allowed break, so the glyph before the mark moves down with it.

There are a few edge cases. If a line contains no allowed break at all, such as a run of 。。。。。。, I fall back to breaking where it overflows; otherwise the wrapping would loop or produce an overlong line. An opening mark directly followed by a closing one, as in 《》, must move down as a pair. A mark that still fits on the current line stays there. Line breaks, including \r\n, still split paragraphs, and an empty text still gives one empty line.

The tests should cover each closing mark at a forced break, each opening mark at a line's end, two closing marks in a row, a comma in mid-text, the fits-and-stays case, plain glyphs breaking normally, the all-marks fallback, line-break handling and empty input. Every glyph gets width 12 and the line is 60 wide, so five glyphs fit. One final assertion should check that `wrapLines` still puts the 。 of 一二三四五。 on its own line, so the game's labels are known to be unchanged.